When a performer leaves the picture, faint traces of their soft edges can linger in the output indefinitely instead of fading to transparent black, and an opaque interior that a soft edge has passed over can settle just short of fully opaque. This happens at some Edge_Smooth settings and frame rates, and it is worst with heavy smoothing at high frame rates. The stabilised mask should always arrive exactly at its input: at 0 once the input is empty and at 255 once the input is opaque, whatever the Edge_Smooth value and frame rate. A test should lock this in.

The stabilisation pass keeps a copy of the mask in 8-bit levels and blends each new frame into it with a small per-frame factor. With heavy Edge_Smooth at a high frame rate that factor gets very small. Going by the figure I'm working from, Edge_Smooth 1 at 240 fps has an amin of about 0.026. Once the gap between the stored level and the input is small enough, one frame's blend moves the value by less than half a level. Rounding then writes back the same level, so the stored value stops short of the input for good. When the performer leaves, that leaves a nonzero residue behind. When an opaque interior follows a soft edge, it can't close a change such as 0.78 to 1 and stops below 255.

The most likely fix is to make the blend move at least one level whenever the stored value differs from the input. It then creeps the last few levels in one step per frame, which for the slowest case means roughly the last 19 levels and arrival within about 36 frames. A float copy would also avoid the rounding stall, but it costs memory and bandwidth for a problem that lives only in the final levels. A hard snap threshold would cause a visible jump, whereas a one-level floor keeps the fade smooth. Where exactly the stabilisation shader lives, and whether the later mask smoothing filter has the same stall, still needs a look. The end-to-end requirement is that the whole output goes transparent black, so both filters have to arrive exactly.

For the test in this file, I build a 16 x 16 premultiplied grey ramp that holds every level from 0 to 255 once. That way every level a soft edge can leave behind gets exercised. I run cases (0.8, 30), (0.8, 60), (0.8, 240), (1.0, 120) and (1.0, 240). Each case feeds four ramp frames and then 60 empty frames, which gives margin over the 36 needed in the slowest case. It then expects the maximum of every channel of the stabilised field to be exactly 0. After that it feeds four frames at 200 and 60 opaque frames, and expects the minimum alpha to be exactly 255.

I compare against exact values rather than using a tolerance, because a one-level residue is precisely the bug. I also print the remaining residue per case so the arrival is easy to watch, which needs a cstdio include. Each case starts a fresh ProbeEffect and calls DeInitGL at the end, so the cases don't leak state into each other.